The generator that builds synthetic weekly rostering input for a school with a given number of class groups has a few statements whose line breaks do not match the project's formatter output. The rest of the codebase is being brought into line with the formatter at the same time. Until this file matches too, every formatter check flags it and real edits get buried in whitespace noise. The file should match formatter output exactly, with no change to what it generates or how it behaves.

In generated_school, three statements are wrapped differently from what the configured formatter produces. The day loop breaks its braced list of Monday through Friday after Thursday. The loop that adds class groups holds the whole push_back on one line that runs past the column limit. The least_loaded lambda passes its comparator to std::min_element as a multi-line block, when the formatter wants it aligned as a single-line argument. The other changes going in alongside this, such as the subject table, the day-name arrays, the switch in the export labels and the using ordering in the exploration test, look like output from the same formatter run. So the cause is probably a configuration change being applied across the tree, not anything specific to this generator.

I'm simply taking the formatter's output rather than hand-tuning the layout, since hand-tuning would just be reverted the next time someone runs it. I keep the loop body for the groups on its own line without braces, because that is what the tool emits. Adding braces would be a semantic-looking edit with no purpose.

Nothing observable should change. The days still come from Monday to Friday with slots_per_day and 3. The groups still get sizes 22 plus i modulo 9 and names "Group i". least_loaded still picks the teacher with the fewest lessons and adds elective_lessons. The existing tests that consume this generator should pass unchanged, and a formatter check in dry-run mode should report this file clean.